The ratio summary at the end of the benchmark run is hard to read for the whole-process comparisons. The plain case and the restart-marker case print their three ratios in different styles. The first carries a heading with the 0.75 goal, while the restart block only says "with a restart marker after every MCU row". The machine-control ratio sits between the two blocks. I want the control printed first, then two matching whole-process blocks, each stating its marker condition and the same goal.

Right now main prints a header naming marvolin-locate against djpeg with the two-thread goal of at most 0.75. Three ratios follow: ours against djpeg, our one-thread run against djpeg, and two threads against one. Then comes the two-djpeg-at-once control, then a terse restart header and the same three ratios with "_Restart" names. Those two triples are written out by hand, so any change to the names or wording has to be made twice. The restart block also never restates the goal.

I'll move the control line to the top and give it the leading newline that used to open the whole-process header. After it, a loop over the suffixes "" and "_Restart" builds the names. The two-thread name is "BM_Ours_WholeProcess" plus the suffix, the one-thread name adds "_OneThread" to that, and the peer is "BM_Djpeg_WholeProcess" plus the suffix. This keeps the existing names: "BM_Ours_WholeProcess_Restart_OneThread" comes out the same. The header uses the empty-suffix check to choose between "no restart markers" and "a restart marker after every MCU row". A plain loop is enough for two cases; a helper taking a suffix would be just as good but adds nothing here.

PrintRatio takes const char*, so the std::strings built inside the loop body have to live through the calls. Their c_str() pointers stay valid because the strings are scoped to each iteration. No benchmark registration changes. Output check: the same six whole-process ratios print, in the same order within each block, and the control now comes first.